The table of attached chargers is one process-wide list with a separate global count. Whatever fills it, whether the main window, the command-line list command, the serial upgrade or a test, writes into that same shared state, and others read it back by index. Because of this, the window's rules cannot be exercised without the toolkit, and tests depend on whatever the last fill left behind. Each user should own its own device list, filled and queried on its own, with the same lines, entries and plain-port rule as today.

Today FillDeviceTable takes the enumerated SSerInfo list and a flag for including plain ports. It returns the text lines the operator sees and, as a side effect, writes the matching entries into g_deviceTable and the count into g_deviceCount. Callers then index g_deviceTable to find the deviceName that belongs to a chosen line, and they use the free function IsPlainPortEntry to tell a bare port from a recognised charger. The discovery tests follow this pattern. The CLI list command does the same through RebuildDeviceTable. The serial upgrade test even overwrites g_deviceTable at host.SelectedIndex() to point the run at a different device.

The underlying problem is that the line-to-entry mapping lives in globals. Two things that fill a list, say a window test and a discovery test in the same binary, share it. Any code that wants to reason about the selection has to reach into the globals. I want to test the main window's rules through a recording view with injected discovery, outside the app layer, so the table has to be something that logic can own and that the session layer provides. I am therefore moving the header from app/ to session/ and turning the table into an object. Its Fill returns the lines as before, and it has Count, At for one entry, Entries for a copy of all entries, and Rebuild for the enumerate-and-fill path. The plain-port test becomes a member of DeviceEntry, because it is a question about one entry and not about the table.

I considered a simpler option: keep the globals and add a reset for tests. That would hide the coupling without removing it. The upgrade code would still read the selection out of shared state, and the window logic could still not hold its own list. With one object per owner, a RecordingHost can also carry its own table, and it can rename the selected entry through something like RenameSelected instead of poking an index. The serial upgrade should then ask the host for SelectedEntry() rather than calling a free helper over the globals.

The behaviour has to stay identical, and a few edge cases deserve care. If nothing is attached, Fill must return no lines and Count must be 0. Filling the same table a second time must replace the earlier contents and not add to them. In the serial-port case, the first fill without plain ports gives three charger lines with COM33 first. The second fill with plain ports gives six entries with COM2 first, and that entry is a plain port. Line i must still correspond to entry i, which the CLI relies on when it pairs rebuild.lines[i] with entries[i]. With size_t indices there, the old static_casts go away.

Other call sites follow from this. The CLI list command builds its own table and tests for an empty result with entries.empty() instead of g_deviceCount. The upgrade test constructs a DeviceChannel probe, since CDeviceChannel is also being renamed. Any remaining use of the old globals, for instance in the GUI front end, probably needs the same treatment, and I should look for it.

The discovery tests should keep pinning exactly what they pinned before, now through a local table. That covers the lines for chargers only and with plain ports, the device names at specific positions, the count, and the plain-port flag. The HID test should still check that the name at index 3, HID7, opens that very interface through the channel. The port-name test should still check that COM33 and COM201 come from the ports themselves whatever the product string says.